With --subject auto, the tool either finds a page or applies --if-none. It gives no way to flag finds it is unsure of for a person to check. Users processing many photos want each report line to say whether a photo needs review, and the summary to count how many do. They also want an --if-review option (make, skip or fail) to decide what happens to those photos. Unusable or meaningless uses of --if-review should be refused clearly.

Today the automatic search records a confidence in the report line and falls back on --if-none when nothing is found. Nothing marks a result as doubtful, and the summary line only counts made, skipped and failed. I want the plan to carry a Review flag that is reported as "review":true or false on every line. SummaryLine will take an optional count that appends ", N to review" before the time, and the count is shown even when it is zero if auto is on. A photo where nothing was found counts as one to review whatever --if-none does with it, including when the whole photo is taken instead. A confident find reports false.

The --if-review value goes into the recipe next to IfNoSubject, with an IfReviewGiven marker so it round-trips through JSON like if-none does. Validation is shared between the command line and recipe JSON. It refuses the option without --subject auto ("--if-review needs --subject auto") and refuses unknown values with "--if-review: 'later' is not make, skip or fail". On the command line both are exit code 2. The CLI test should pin down both messages, the review field on found and not-found pages, and the ", 1 to review in" summary for each --if-none case.